The managed Ollama server picks its port by drawing uniformly from 20000 to 49999. On Linux much of that range overlaps the kernel's ephemeral ports (ip_local_port_range), which any outgoing connection can grab. So the chosen port may already be in use by the time the server binds, and the start then fails. Port selection should avoid the kernel's ephemeral range when possible. It should also prefer a port that is actually free on 127.0.0.1, so managed server starts stop failing at random.

Today randomPort draws 20000 plus a uniform offset from 0 to 29999, with no regard for what the kernel does. On a default Linux box the ephemeral range starts at 32768, which is well inside that window. That makes a collision with some unrelated outgoing socket plausible, and nothing checks the port before returning it. I'll read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if it can't be parsed. From that I build the sub-ranges of 20000–49999 that lie below low or above high, and draw uniformly over their combined size. If the ephemeral range covers everything, the sub-ranges are empty, and I fall back to the whole window rather than fail.

Avoiding the ephemeral range narrows the risk but doesn't remove it. So I also probe each draw with LoopbackPort::isFree, up to 64 attempts, and return the last draw if none is free. This is only "free a moment ago"; a race remains. The server side still needs a look: it should handle a bind failure by moving to another port a bounded number of times. It should report a portUnavailable error when that runs out, and should expose the current port through configuration() so clients follow it. The header comment and the new kFirstPort/kLastPort constants should describe this contract.

The test should assert every drawn port stays within 20000–49999. Whenever the ephemeral range actually cuts into that window, it should also assert each port falls outside low–high. Across 2000 draws the ports should still be spread widely.